The sample print tests for the Kondan form skip whenever the machine has a default printer, because their output is meant to land as PDFs. That also blocks tests of jobs that really go to a printer. Those tests should be able to run on such a machine while the PDF tests keep skipping.

Right now Open() in SampleKondanTest checks QPrinterInfo::defaultPrinter() first and calls GTEST_SKIP() if it is not null. The reason is that a default printer means nothing is written to a PDF, so Pdfs() would have nothing to check. But the skip applies to every test in the fixture. A test that wants the printer path can never run where a printer exists, and that is exactly where it matters. I'll add a member, toPrinter_, defaulting to false, that a test sets before calling Open(). The skip then fires only when toPrinter_ is false and a default printer exists. Existing tests never touch the flag, so they behave as before. A fixture member fits better than a new Open() parameter, because callers already pass today, term and id, and most of them don't care.

The flag has to be set before Open(), since the check runs first thing there. The comment should say so. SampleKojinTest has the same skip, so it gets the same member and condition in the same way. A printer-bound test should set the flag, open the form and check the print job rather than Pdfs(). Whether it should also require a default printer, or skip without one, still needs a decision in that test.